The building editor and the vehicle editor each keep their own copies of the same field tests: the picked language surviving a show event, a name typed for a language that has no free name entry, and the save check of number fields. These copies drift apart. Several behaviours are also missing or lax. A name without a free entry is refused only at save, not as it is typed. A number beyond the float range, such as "1e39", is quietly saved as the largest float. One-line fields accept line breaks and tabs. Each behaviour should be pinned once and hold in both editors.

Today the building form's tests spell out each of these behaviours themselves. The show-event test loads samplehouse.bif, picks English with a mouse click in the combo's popup through a local PickLanguage, and replays the show events from editor_test::ShowsAgain. It checks the combo, the name edit and a memcmp of NameTable, then types " 2", saves, and compares the whole TBuildingInfo with the name entry swapped back. The crowded test fills all 20 name entries with other languages and expects both Save and Save as to refuse with a box naming English. The number test keeps its own Case struct and its own put and shown lambdas. The vehicle form has near-identical copies, so I want each body written once and run through a small adapter per form.

The adapter needs the form widget, the box caption ("Brumin" or "Vadrel"), the document word used in refusals ("building"), the language combo, the name edit, the form's name table, the Save and Load buttons, the box log, and a way to load a file from the list. A read-back function turns a saved file into its head, its name entries and the rest of the record's bytes. Then the shared body can say that only one language's entry changed without knowing TBuildingInfo or TVehicleInfo. This only works if both records keep Names as their first member, so SavedNamesOf can slice the record there. I need to check that for both structs. Fields and SavedNames on BuildingFileForm become the building side of that adapter, and PickLanguage moves into the shared header.

The crowded case changes in substance. A name for a language with no free entry should be refused as it is typed, with a note beside the edit, rather than only at save. So I rebuild the fixture with 19 foreign languages and "Deutsch"/"Kiste" in the last entry. The file then has a language the form can show, while English still finds no free slot. The shared body gets both the list name and the full path, so it can read the file back and check that nothing was written.

Numbers beyond the float range are a new refusal. The reader clamps "1e39" to the largest float, and a save would store a value the author never typed. I add "1e39" for slotl and "-1e39" for a Points cell to the shared number cases, each followed by a valid fix. The final read-back then also expects Points[2].x to be -4.5. One consequence is in ValuesTheControlsCannotShowAreSavedBackAsLoaded, which typed "1e39" into slotl as an arbitrary overwrite. That save would now be refused, so it types "3.4028235e38" instead, which is still in range.

One-line fields must refuse line breaks and tabs, whether typed, pasted or dropped. The characters test gains checks through editor_test::ExpectOneLineRefusals on slotl, on the Startyear combo's line edit, and on cell editors of SGrid_Points and SGrid_Nodes. I open each cell editor with OpenCellEditor and close it with Escape so no stray edit reaches the save that follows. Nodes matters because its grid has key rules of its own that could let those keys past. I also update the comment above that test to say dropped text and the one-line rule.

On the vehicle side, the silhouette tool gets the same wholeness check before it lays the circle. Its typed-numbers test now expects a box when the text is not wholly a number. The shared bodies should pin four things: the exact box caption, the refusal text naming the field, the file bytes left unchanged after any refusal, and, after a valid save, every other name entry and record byte left as before.